The C++ sources do not follow one formatting style. Namespace-closing comments have one space before the `//` in some places and two in others. Some statements run well past the line width, while others wrap early or split in odd places, and aligned trailing comments do not line up the same way from file to file. We want the code brought into line with the project's formatter settings, with no change in behaviour, so that later changes only carry real edits.

In this fuzz target, the anonymous namespace ends with `} // namespace`, which has a single space before the comment. The `Check` call on the plain frame is split across two lines, with the `&&` starting the second line. The `expect` computation inside the register loop is one long line. The code works, but this layout does not match what the formatter produces. I could fix these spots by hand, but that would leave the other files drifting. Running the formatter over the whole tree is better, because it settles the layout once and lets CI hold it there. So the neighbouring files change the same way: the bench helpers, the number-scanning fuzzer, the frame constants, the RTU verdict code, the serial-link and simulator tests. Between them they get two-space namespace comments, re-aligned trailing comments, and re-wrapped long calls and conditions.

Here the formatter joins the plain-frame `Check` onto one line and breaks `expect` after the `=`. Every change is whitespace or line breaks only. No expression, cast, bound or comparison is altered, so the fuzzer keeps checking exactly the same properties. I need to make sure none of the wraps moves an operator in a way that changes precedence. Both `&&` chains and the ternary keep their meaning. No new test is needed. The existing fuzz and serial tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.